The top-twelve configuration dialog has three behaviours that no test covers. The Current button should copy the open, titled file into the focused slot and derive a description from the file name. The Test action should report clearly when the desktop cannot open the file. Double-clicking a slot's picture should open the icon chooser, select that slot and store the chosen icon. I want a test that pins all three, without starting real programs and without blocking on real modal windows, so that regressions in these paths show up.

The existing tests for the dialog cover editing copies with only OK writing them back, and the swap window. Nothing checks the Current button, the failure path of Test, or the picture double-click. All three reach outside the dialog. Test goes to the desktop to open a file. Double-click opens the icon selection window. So the test has to replace those parts. I write a small final subclass of cProcessStarter whose StartDetached and OpenWithDefaultHandler both return cError::failed(2, …), and assign it to the dialog's Processes pointer. I replace ChooseIcon with a lambda that counts its calls, picks built-in icon 7, fills in an 8×8 pixmap and returns true. That needs the process header included. I still need to check that the dialog really routes through both of these hooks and does not call the platform directly.

For Current, I set CurrentFileName to a path containing a space and clear Untitled, because an untitled document probably should not enable the button. The button depends on a file edit having focus, and focus arrives asynchronously. So I give FileEdt(9) focus and wait with QTRY_VERIFY before clicking. The description should be "Open Job", the base name without the .pel suffix. For Test, I use the fixture's Answer helper with kBtnOk to capture the message text. I check only the prefix "Cannot open file", a blank line, the indented path with a colon, and another blank line. The rest comes from the error's own description, and I don't want the test tied to that wording.

For the picture, I double-click slot 11, the last of the twelve, to catch off-by-one mistakes at the upper bound. The test should show that the chooser opened exactly once, that Rules().Current() moved to 11, that the slot's Index became 7, and that the label now shows a non-null pixmap.